Exporting a window picture with a skin that cannot be loaded (for example a skin folder that is missing its master bitmap) does not end up reporting what the skin engine says about it. It should print the skin engine's message on the error stream, prefixed with the program name, exit with code 1, and write no picture, just as other failures of the export are reported.

Today the export session installs its skin message handler in the constructor. It saves the previous handler and keeps the first message in SkinMessage. That happens before ExportWindowPicture calls CreateForm<TForm1>. Creating the form registers the window's classes, the skinned dialogs among them, and that step probably installs its own skin message handler over ours. So when the skin fails to load, SkinMessage stays empty, and the message goes to the dialog path instead of being kept for the report. The fix is about order. I install the handler only after the form exists, by calling a separate step right after CreateForm and before the skin is looked up. Installing it any earlier would leave it open to the same overwrite.

Because catching is now optional, the destructor should put the previous handler back only if we actually took it over. A flag records that, so a session that never starts catching leaves the handler alone. This matters if form creation fails before we reach that point. Freeing the application and clearing the display stay as they are.

The test copies a shipped skin into the user's skin folder without its bitmap and exports with that skin. It should pin down exit code 1, an error text that starts with the program name and the skin engine's "cannot be loaded from" message, and that no output file exists.